Selecting an item whose detail text is very long, such as a 40-letter Japanese name, makes the detail lines in the detail frame ask for more width, and the main window grows to fit them. The window should keep its size whatever detail is shown. Long text should be cut to fit, and the full text should still be available to the user.

Today `buildWindow` creates `Label1`, `Label4`, `Label5` and `Label6` in `Frame7` as plain labels with `plainLabel`, and makes their text selectable by mouse. A plain QLabel reports the full width of its text as its size hint. So a long name or description pushes the layout wider, and the window widens with it. The loop also gives each label a minimum height equal to one line of Japanese text, so that showing a detail never shrinks the lists. That has to stay.

I'll add a small QLabel subclass, `morvane::DetailLine`, in `ui/main`. It is still a QLabel, so the existing loop and every caller that sets text keep working. It should not demand the width of its text: it elides the text to whatever width it is given and probably offers the whole text as a tooltip. A plain label with word wrap would change the line height instead, and a fixed maximum width would waste space on wide screens. The text-selection flag goes away here, since an elided line can't sensibly be selected. The widget will own its own behaviour instead. The new fit test should pin down that showing a long detail leaves the window's width unchanged, at both the first size and the minimum size. It should probably also check that a help event brings up the full text.